The Adapters menu can apply a profile to several adapters of the list at once, but firmware still has to be upgraded one adapter at a time. I want a menu command that puts new firmware on adapters of the list and restarts them. Like the other list-wide commands, it should be usable only when the list holds adapters.

SetUpAdaptersMenu builds the menu with "Find on Network…", then calls SetUpApplyProfile, which probably adds and wires ApplyProfileAction. LoadAdapterList later enables BackUpAllAction and ApplyProfileAction only when count > 0. The firmware command should follow the same pattern. I will write a SetUpUpgradeFirmware helper and call it right after SetUpApplyProfile, so the new entry sits next to the profile command. The helper keeps its setup in its own source file instead of swelling SetUpAdaptersMenu. LoadAdapterList then gates UpgradeFirmwareAction on count > 0, like its siblings.

The header needs the new action member, defaulting to nullptr, plus UpgradeFirmware and a RestartAdapters helper. The upgrade ends in restarts, and that step may serve other callers. LoadAdapterList dereferences UpgradeFirmwareAction, so it must not run before the menu is set up; that order still needs checking. A test should confirm the action is disabled when the list is empty and enabled when it has rows.